The desktop window's X11 plumbing needs four fixes. Listeners only learn that "something was configured" and cannot tell which windows moved. They are never told when the manager's stacking order changes or when monitors come and go. Under openbox, the wheel over the desktop window both switches a workspace and reaches the root a second time.

Listeners need to know which windows changed, plus separate notices for restacking and for RandR output changes. Bursts should reach them once per event-loop turn, after the toolkit has handled them. The wheel should act only once under managers that handle it themselves.

Today the header's listener interface has a bare configured() with no arguments, a managerChanged(), a stateChanged(), and a tray notice. Anything that cares about one window must re-read everything on every configure burst. Nothing tells a listener that _NET_CLIENT_LIST_STACKING on the root changed, or that RandR reported a screen, CRTC or output change. That matters now that the desktop window places itself on a named output with insets and a device pixel ratio, and visibility works out which windows cover it.

I'll change configured to take a vector of xcb_window_t, each window named once per turn. I'll add stackingChanged and outputsChanged with empty defaults so existing listeners still compile. Deduplicating and delivering after the toolkit has handled the events fits the "once per turn" batching the watcher already promises. Adding a separate bool to WindowManagerInfo was an option, but for the wheel I'd rather add managerTakesWheel beside frameTakesPointer. Both should share one name-prefix matcher, so the "desktop-type placement and running" guard stays identical between them. The wheel list is only openbox; fluxbox and icewm take the pointer but do not move workspaces.

The toolbox header moves to platform/xcb, and its helpers are now namespaced as x11::, so the include and the callers both change. Every existing override of configured() has to adopt the new signature, or it silently stops being called, and that needs a look across the project. Tests should pin down three things. managerTakesWheel must be true for "Openbox" and false for fluxbox, for a non-running manager, and for a non-desktop placement. Repeated configure events for one window in a turn must yield a single entry. Stacking and output events must reach only their own callbacks.